FillRect rejects a brush given as a system colour index plus one, such as COLOR_WINDOW + 1, and fails with ERROR_INVALID_HANDLE. Windows code passes these values routinely, for example as a class background brush. They should fill with that system colour, while an index that names no colour still fails.

Today FillRect treats a small integer brush value as an ordinary handle. The test even records this, saying that COLOR_WINDOW + 1 is no brush here. Real programs pass colour index + 1 expecting the system colour's brush, so the behaviour is wrong. The stock object table is the natural home for those brushes. I give it one solid brush per system colour, built from SystemColor(i), and expose StockSystemColorBrush(index), which returns null for an index below 0 or at or above kSystemColorCount. IsStockObject must also recognise these brushes, so DeleteObject and similar calls leave them alone. FillRect, and probably anything else that resolves a brush argument, then needs to turn value − 1 into that stock brush before looking the handle up. That resolver still needs a look.

The test should pin down both sides. COLOR_HIGHLIGHT + 1 should succeed and paint the box in RGB(0, 120, 215), which should be the highlight entry. 25 + 1 names no colour, so it should still return 0 with ERROR_INVALID_HANDLE. That keeps the out-of-range rejection in the test now that index 5 is valid.